The application entry point reads the version text and the desktop application id from preprocessor macros (STEEPO_VERSION_TEXT, STEEPO_APP_ID) that come from the build. The version and info output and the desktop file name should instead come from the project's typed configuration values. That keeps the build-time settings in one place and out of ad-hoc macros.

Right now main builds the information request's version string with QStringLiteral(STEEPO_VERSION_TEXT). It sets the desktop file name with QStringLiteral(STEEPO_APP_ID). Both depend on compile definitions being injected into this translation unit, and QStringLiteral only accepts a literal. I'm moving these values behind a configuration header so they are ordinary named constants, SteepoConfig::VersionText and SteepoConfig::AppId. Other code is also being tidied: the timer globals elsewhere are being grouped under F_Steepo::TimerState. This header fits that direction better than scattered macros.

Because the constants are no longer macro literals, I can't wrap them in QStringLiteral. I convert them with QString::fromUtf8 instead, which probably assumes they are narrow UTF-8 character constants; I'll confirm how the header declares them. The produced strings should be identical. A test should pin down that the version text reported by Preset::InformationRequest and the desktop file name still match the configured values. I also need to check that the build still generates the header and that nothing else relies on the old macros.